When the writer copies a stream, it currently records every non-empty stream's data as a reference into the input buffer. Files with many small streams therefore pay a per-reference cost that is larger than simply copying those bytes. Small stream data should be copied into the output and large stream data left in place, so output stays correct and small-stream-heavy files write faster.

Right now write_stream emits the dictionary text, then "\nstream\n". If the data length n is positive it calls buf_piece with a pointer into doc.data, and then it appends the endstream text. Each piece has to be recorded and later written separately. For a stream of a few hundred bytes that bookkeeping and the extra write step probably cost more than copying the bytes with buf_bytes. The header comment also needs updating: it says the output is built in memory and written in one request, which no longer describes how pieces work.

I plan to use a fixed threshold, stream_piece_min = 16384. At or above it the data stays a piece, below it the data is copied, and zero-length streams emit nothing as before. I'm not adding a tunable, because a single constant is enough until measurements argue for more. The boundary is inclusive for pieces. A test should write one stream just under 16384 bytes, one at exactly 16384 and one empty, and check that the output bytes match the input data in every case. Separately, the file-buffer allocator's huge-page path now starts at 32 MiB, and its header comment is updated to match.